On an unattended kiosk, an ID card reader that is unplugged or not ready at start-up brings up a warning that nobody is there to close. After that, the kiosk never tries the reader again. Passengers cannot log in with their ID card until someone restarts the program. Instead, the login screen should say plainly that the reader is not connected, and it should keep retrying the reader at a configurable interval until the reader comes. Attended kiosks should keep behaving as they do now.

Today RegisterWithCardReader calls addObserver(this, true, true) once from the main window. If DeviceOpen succeeds it sets initIdcard; otherwise nothing retries. I read the second argument as the switch for the reader's own hint. On a kiosk with no attendant that hint, or the ShowWarning from the catch, probably sits on screen until someone touches it. So unattended mode needs a different path. MainWindowOptions gets an unattended flag and a retry interval, which the program body fills from the unattended settings it reads.

When unattended, I pass !unattended_ as that hint flag and add a ShowReaderState step. It shows a QLabel row under the password field while initIdcard is false and starts a QTimer whose timeout calls RegisterWithCardReader again. Once the reader opens, the label hides and the timer stops. The log records the outage once, when the timer starts, and the reconnect once, when it stops. It does not log on every tick. The interval is clamped to at least one second, so a zero or negative setting cannot make the timer spin. Reusing RegisterWithCardReader means addObserver runs on every retry. It still needs a look whether that function tolerates being called again for the same observer.

The unattended start-up also retries plugin initialisation. A failed try must not quit the application, so ExitApplication needs a hold that only records the request, plus TakeExitRequest so the retry logic can read the flag and clear it. Tests should check the label's visibility, the timer stopping once the reader appears, and that a held exit request never queues a quit.